The shared test helper that runs a coroutine task to completion hangs forever when the task throws, because it relies on QCoro::waitFor. Tests that expect an exception, such as a cancelled request, either hang or have to carry their own copy of capture-and-rethrow logic. I want the shared helper to rethrow whatever the task threw, to fail with an error instead of hanging when a task never finishes, and to keep working for both void and value-returning tasks.

Today `run` just forwards to `QCoro::waitFor`, which never returns when the task throws. The service client test worked around this with its own `Outcome`/`capture`/`await` trio. It wraps the task in a coroutine that stores the value or the `exception_ptr` and sets a `done` flag. Then it spins `waitUntil` and rethrows. That copy only handles non-void `T`, because it does `optional<T>` and `emplace(co_await ...)`. Rather than keep duplicating it, I'll move that pattern into `run` itself and generalise it. A `TaskOutcome<T>` whose `value` is a plain bool for void and `std::optional<T>` otherwise lets one template cover both. `capture` branches with `if constexpr` on `is_void_v<T>`. The outcome is held in a `shared_ptr`, so the capturing coroutine never writes through a dangling reference. I also keep the `capturing` task handle alive in `run` instead of discarding it.

`run` gains a timeout parameter, defaulting to 30 seconds, and throws `std::runtime_error` when `waitUntil` gives up, so a stuck task fails loudly instead of hanging. On success it rethrows any stored error, else moves the value out. The helpers live in a `detail` namespace, and the header needs `<exception>`, `<memory>`, `<optional>`, `<stdexcept>` and `<type_traits>`. The service client test then drops its local helpers and calls `test::run`, including `EXPECT_THROW(test::run(...), TaskCancelled)`. Tests should pin down three cases: a throwing task rethrows the same exception type, a void task completes, and a never-finishing task hits the timeout error.